When the CAN start record asks for an exchange time-out longer than the kernel allows, the identity record (code 3) still reports the requested value, for example 0xFFFFFFFF. The exchange cycle, however, waits at most the capped time. The kernel should report the time-out the cycle actually waits, so that clients see the real bound.

Today `HandleOpenHardware` reads `kRealTimeThreadIntWaitTime` from the start record and swaps 0 for `kDefaultRealTimeThreadIntWaitTime`. Any other value goes into `settings.exchangeTimeoutMilliseconds` as it stands. `ExchangeTimeoutFromStartRecord` already exists: it applies the same default and also caps the value at `kLongestExchangeTimeoutMs` (10000). The cycle probably waits through that cap, so a huge request shows up in the identity record as a wait without end when it is really 10 s. The fix is to stop duplicating the rule and call the one function. If I copied the `std::min` into the handler instead, the two copies could drift apart again.

The function and its constant now need a home the command handlers can include without pulling in the driver-record helpers. So I move them into their own kernel/core header and include it both here and where the record helpers live. The record helpers' header comment has to change to match. A test should run command 4 with 0, an ordinary value like 250, one past the limit, and 0xFFFFFFFF. It should check that code 3 reports the default, the value itself, and the cap twice.